The patcher learns its own path and later reopens that name to read its payload. It also writes temporaries and deletes files under the install folder purely by name. So the payload it reads may not come from the file that was started. A temporary can land on a name that already exists or is a link. A write or delete can reach through a link to somewhere outside the game folder. I want three things: the payload read from the very file that was started, temporaries created fresh at their own name, and writes kept to plain names below the install folder. The test host has to model all of this so tests can pin it down.

Today the host layer's ownPath copies host::world().ownPath into the caller's buffer. It imitates the system's truncation: when the path does not fit, it fills the whole buffer and returns the size. The caller then has a name and nothing more, and what it opens later by that name is whatever sits there at that moment. The Win32 side is moving to opening the program's file once, shared for reading only. The host side has to offer the same shape, a stream plus the file's length. I keep it counted as one file operation, as the header says, so it goes through faultFor("open own file") with Holdable::kNo. It fails with nullptr for an empty path, a failed open, or anything that fstat does not report as a regular file. The truncation mimicry goes away because no buffer is involved any more.

For temporaries I want creation that fails when anything already exists at the name, a link included. On the host, open with O_CREAT | O_EXCL | O_NOFOLLOW matches that directly. I also add O_CLOEXEC, and wrap the descriptor with fdopen, closing it if wrapping fails. Fault injection uses the "create" operation with Holdable::kYes, like the other writes. An errno of EACCES is reported to failed() as the access-denied kind, and anything else as a plain failure. Reusing the existing openFile path with "wb" would truncate an existing file or follow a link, which is exactly what has to stop.

removeFile currently calls std::remove, which on POSIX also removes an empty directory. The system's file deletion never removes a folder, so I switch to unlink. That removes a file or the link itself, never what the link points at.

The install-folder check needs a host model too. Its contract: `path` begins with `root`; `root` itself may be a link; no component below it may be one; and a name that does not exist yet is plain as far as its existing folders go. I walk from hostPath(root), skipping runs of backslashes or slashes, and lstat each growing prefix. A link makes the answer false. ENOENT or ENOTDIR ends the walk as plain. Any other lstat error returns false, because the answer could not be found out. A path that does not start with root is false straight away. The host cannot model Windows reparse points that are not name surrogates, and on POSIX that does not matter.

To test the race around the started file and the temporaries, a test has to change the world at a point where the patcher is waiting. A message box is the natural moment. So messageBox gains an optional beforeBox hook. It is moved out and cleared before it is called, so it runs once, and it can even install a fresh hook for a later box.

Callers change with this: applyPayload now takes a FILE* and a length instead of a path. The test helper sets world().ownPath, opens the file, passes it in and closes it afterwards. Other callers of ownPath probably need the same treatment and still need a look. Tests should pin down several things. openOwnFile rejects a directory and an empty path. createFile refuses an existing file and a dangling link. removeFile leaves an empty folder in place. nameIsPlain is false for a linked intermediate folder or leaf, true for a missing tail, and true when only root is a link. Finally, replacing the program's file during a box does not change the payload that is read.